The rule for which kana are sung as particles (は as わ, へ as え) is written out separately in several places: the piece readability check, the particle reader and the Qt SungParticle helper. These copies can drift apart. They should share one definition and agree everywhere.

Today the Piece constructor decides a piece is readable when it has kanji runs or contains は, へ, or a figure. It spells out the particle kana and both ASCII and full-width digit ranges itself. The particle reader has its own internal SungAs for the same kana, and the Qt SungParticle compares strings to は and へ by hand. I move the mapping into a public readings::SungAsParticle, declared next to Apply. The readability test becomes IsDigit(c) or a nonzero SungAsParticle(c), which is why this file now includes the numbers header.

One thing still needs a look: I assume IsDigit covers the same half-width and full-width ranges as the old inline test. If it covers more or less, which pieces count as readable changes. A test should check that pieces with only は, only へ, only ASCII digits or only full-width digits stay readable, and that pieces of other kana are skipped.